The gallery that previews the app's dialogs and screens has no entries for the new Comandas work. The Comandas screen, its alert-settings dialog and its date-picker calendar can't be opened there to check layout and theme. Add them alongside the existing samples so they can be reviewed in isolation, without going through login and the main menu.

This file builds the preview catalogue. dialogSamples returns a list of dialogSample(...) entries, each built from a request struct with fixed sample values. screenSamples returns a list of lambdas, each taking an AppShell and constructing a screen such as MesasScreen or KioskoFeriaScreen. The main menu now routes its comandas action to ComandasScreen(shell) instead of a placeholder. So the gallery should show that screen too, plus the dialogs it opens: AlertSettingsRequest and the new DateRequest. To reach them I include comandas_screen.h and comandas_dialogs.h. DateRequest itself probably lives in a shared dialog header that is already reachable, since other request types come from there; I'd still check that.

For the sample values I pick fixed dates rather than the current date, so the preview looks the same on every run. DateRequest gives first, last and initial to the view as "yyyy-MM-dd" strings, which sidesteps the time-zone shift JavaScript would apply to a date. An initial of 2026-12-17, one day before last, lets me check the end-of-range boundary in the calendar. AlertSettingsRequest gets simple thresholds of 10 and 20. ComandasScreen takes only the shell, with no user. Automated tests aren't really the point here. The gallery just has to compile and open each entry without crashing.